Several skinned controls, the panel among them, each repeat the same pen-and-line sequence to draw a two-colour bevel outline. The copies risk drifting apart. The outline drawing should live in one shared place so every control draws it the same way, with the panel's output unchanged.

In TWPanel::paint, when the clamped bevel width b is non-negative, the code sets the pen to colours.shadow and draws left then top from (b, h-b-1) up to (w-b-1, b). It then switches to colours.dark and draws right then bottom back to (b, h-b-1). The blink button, the CBTC control and the group face do the same thing with other rectangles and colours. I'm moving that sequence into a shared DrawBevelFrame, placed next to DrawShadeV and DrawShadeH. It takes a box whose four corners are inclusive, and the panel passes {b, b, w-b-1, h-b-1}.

The scroll bar and speed button frames look similar but are different. They run the top edge to w, not w-1, and draw the right and bottom edges as separate moves. Folding those into the inclusive-corner helper would change pixels, so they get their own DrawButtonFrame. Both helpers leave the pen holding the bottom-right colour, as the inline code does. A test should check that the panel's outline pixels and final pen colour are the same as before for b of 0 and above, and that nothing is drawn when b is negative.